When the court's definition tables in the table folder have lower-case file names, which happens when they are copied from another system, the relation files 8 to 10 do not find them the way the table pickers and the preconditions do. Those files should find the tables whatever the letter case of the names. They should still log every related revenue and expense code that the court's tables lack.

The table pickers and the preconditions already locate the court's tables regardless of letter case. The writers of relacionamentoReceitaOrcamentaria, relacionamentoReceitaExtra and relacionamentoDespesaExtra are probably looking up the file names exactly as written. With lower-cased names on a case-sensitive file system they either miss the tables or judge the codes differently than the preconditions did. I want the three writers to use the same case-insensitive lookup the pickers use, rather than a separate lookup that could drift from it again. Whether they can share that helper directly, or need it exposed first, still needs a look at how the pickers resolve names.

The test builds the usual table folder with writeTables and then renames every file in it to lower case. It writes the three files from the inserted lines and keeps only the error rows mentioning CODIGO RELACIONADO. It expects exactly "1325.01.00" and "323104" flagged as invalid revenue codes and "211103" as an invalid expense code, in that order. That pins down that the tables were actually read: if a table were missing or unreadable, the writers would not produce the same list of unknown codes. The check also keeps the codes the tables lack from disappearing silently.